An integer field stores "0" when it is left empty and also when the operator types text that is not a number. An empty optional field then records a value nobody entered, and bad input goes through silently. What is wanted: an empty edit stores the empty value, and a non-numeric entry is refused.

Today ValideValue turns whatever is in Edit1 into an integer and stores "0" for any text that does not parse. It refuses that only when the field is mandatory. Then it checks the bound: a value below min is refused, and so is one above max when max > 0. Because of this, an empty edit and a garbage entry both end up as a stored "0", which cannot be told apart from a real zero. I want to keep these cases apart. An empty edit stores the empty value and is refused only when mandatory. Any other unparsable text is refused and also stores the empty value, so "0" is never kept for it.

For the bounds I keep the present rule and let an empty edit count as 0. That way min and max behave as before, and an empty field with min > 0 is still refused. I update the header comment to match. Callers that read the stored value probably expect a number, so they still need a look for the empty case.

Tests should pin down four cases: an empty optional field, an empty mandatory field, text like "abc", and an empty edit against a min above 0.